Signed-in pages read the account's sign-in list from the database on every request, even when nothing about the account has changed. That list should come from the member cache the app now keeps. The page should still show it fresh after any change.

Right now add_sign_in_list calls app.sign_ins->list(who.id, app.session_lifetime) on every render and awaits the result directly. The other member cards (second factors, passkeys, recent activity) now go through read_through with app.member_cache, keyed by account id, so this card should do the same. If it keeps going straight to the database, the sign-in list stays a per-account card read that skips the cache. Wrapping the existing list task in read_through(app.member_cache, who.id, ...) is the least change. The result still carries err and value, so the error branch, which logs the failure and still renders the page, stays as it is. A null cache probably means a plain read. That needs a check in member_cache_read.h.

Freshness depends on the other places forgetting the account: the non-GET requests in require_authenticated_user, logout, reset, and admin actions. Ending a sign-in happens on logout, which forgets the account. A test should show that a second GET is served from the cache and that the list is current after a sign-out. It should also show that a read error still renders the rest of the page.